The archive timer needs the archive window to exist so it can do work on the main window's behalf. Today the window registry cannot create a window without also showing it and bringing it forward. A background timer firing should not pop the window up in front of the user.

Today WindowRegistry::open does everything in one step. It looks up the slot and returns nullptr when there is no factory. It creates the instance on first use, then un-minimizes the window if needed, shows it and raises it. So the only way to get a live archive window is to make it visible. That is wrong for the archive timer, which only needs the object. Asking instance() instead does not help either, because it returns nothing until the window has been opened.

I will split out an instantiate method that does the lookup and the lazy creation and returns the instance, or nullptr when there is no factory. open then calls it and keeps its show/raise logic unchanged, so existing callers behave the same. Both paths share one slot instance, so a window created by the timer is the same one the user later opens.

Tests should check three things. instantiate on an unregistered id returns nullptr. instantiate creates the window without making it visible. A later open returns the same pointer and shows it.